The benchmark for SMS number lists gives numbers that are hard to trust. Each figure comes from a single run on a shared, noisy machine. The reference tools are launched through a shell, so shell start-up is included in their time. Our side is measured in process while the tools are measured as whole processes, so the two columns are not comparable. There is no ratio, no memory figure and only one list size. The widget timings count only the user-interface thread's share. I want repeatable figures at several list sizes, comparable whole-process times with peak memory beside the references, and widget times measured until the work is actually visible.

Right now `commandMs` starts `/bin/sh -c` through QProcess, so the times for `wc -l` and `LC_ALL=C sort -u` include a shell start. On our side, `countEntries` and `removeDuplicateLines` run inside this process, already holding the text. Comparing the two says little, and a single run makes it worse. The send job row even prints `wc -l` as its reference, which has nothing to do with it. The widget section records how long the call on the UI thread took and how long `settle` ran, on a widget that is never shown. Repaints don't happen and never enter the measurement.

To keep it fair, I run the reference programs directly with `posix_spawnp`, with stdout opened on /dev/null. I reap each child with `wait4`, which gives its `ru_maxrss` for free, so peak memory comes at no extra cost. For `sort -u` I rebuild the environment without any inherited `LC_ALL` and add `LC_ALL=C` myself, since the shell no longer sets it. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. To compare whole processes, our side has to run as a program too. I call a `count` and a `dedupe` mode of a separate number-file tool whose path comes in as a build define, `TANDREL_NUMBERFILE`. That tool and its build wiring still need to exist elsewhere in the project. The in-process figures stay, labelled as in-process. I also add a comparison between `removeDuplicateLinesFromText` plus `countLines` and the old string-per-line path, which probably needs those functions to be declared in the library.

Every figure becomes a median. `medianMs` covers in-process work and `runProgram` takes the run with the median time. A failed spawn leaves that run at zero, which sorts low. That is acceptable, but it would look suspicious in the output. I run 10k, 100k and 1M lists, written as separate files by `writeList`, so scaling shows up. The 1M old-way dedupe runs once because it is slow. `row` gains a ratio column and optional peak memory, with defaults so rows without a reference still work. The `what` lambda keeps its string in a static `QByteArray`. That is fine because `row` prints it before the next call overwrites it.

For the widget, I resize it to 800x600 and show it. `settle` now does one extra `processEvents` after `busy()` goes false, so the final repaint is timed. The call itself counts as the first turn of the loop. Memory comes from `/proc/self/status`, using `VmRSS` before the work and `VmHWM` after. Before each run I write "5" to `clear_refs`, which resets the high-water mark. If that fails, the peak includes earlier history. I report both the peak and the kept memory relative to the starting RSS. Each measured run first clears the widget, runs the setup and settles, so setup work doesn't leak into the timing. The middle of three runs, sorted by time, is reported. The `setBackgroundThreshold` call goes away. I should check that the default threshold still sends 1M lines to the background.

The send job resets `bodyBytes` inside each of its three runs. Otherwise the MB figure would add up across runs. Its meaningless reference goes away.

To check it, the printed entry and unique counts should still match the 1M list. Counts from the spawned tool should agree with `wc -l`. The peak MB figures should be nonzero and sensible. Repeated runs should give ratios that stay stable within a few percent.